The Win32 side of the GUI toolkit only works on a Chinese-locale Windows. Texts go to Windows as GBK bytes through the ANSI calls, the dialog font asks for the GB2312 character set, and the clipboard holds CF_TEXT in the system code page. On a machine with another system code page, window captions, list cells, tooltips, typed input and clipboard text come out garbled, and the font may lose its Chinese glyphs. Windows should hold every text as its real characters whatever the locale, so the program reads and draws correctly everywhere and trades text properly with other programs.

The toolkit keeps its texts as GBK bytes, and today it passes them to Windows through the A-suffixed APIs. The lines in view show this: SetWindowTextA, the edit box's GetWindowTextA, a list view built with WC_LISTVIEWA and LVM_INSERTCOLUMNA, and a clipboard filled with CF_TEXT. Windows reads those bytes in the system's ANSI code page. That matches GBK only when the code page is 936. The window tests hide the problem because they read back through the same A calls (GetWindowTextA, LVM_GETCOLUMNA, FindWindowA, GetDlgItemTextA), so both ends misread the bytes the same way. They also assert that the grid's font has lfCharSet equal to GB2312_CHARSET, which ties the font to a Chinese system.

I want Windows to hold real characters. So the toolkit should create W windows, convert GBK to UTF-16 with code page 936 explicitly on the way in, and convert back on the way out. I could set the process code page to 936 through a manifest, but that depends on the Windows version and still leaves the clipboard and other programs reading the text wrongly. Explicit conversion at the border with Windows is the only approach that holds on any locale. The conversion helpers belong in a shared header that the grid, the edit box and the clipboard all include, so no control keeps its own copy.

The edit box needs more than renaming calls. The Selection code walks GBK bytes using CharacterLength and counts characters. That only worked because on a 936 system the A edit counted one per character. A W edit reports EM_GETSEL in UTF-16 units, so I take the substring of the wide window text and convert only that. GBK characters are all in the BMP, so there is one unit per character and no surrogate split. Out-of-range or empty selections return nothing. Typing should go in as WM_CHAR per UTF-16 unit, the way an input method feeds a Unicode window, instead of the current EM_REPLACESEL shortcut for multi-byte text. I still need to check IsWindow between messages, because a handler can destroy the window partway through.

For the font, the system's message face with DEFAULT_CHARSET lets font linking and fallback supply the Chinese glyphs on any locale. Forcing GB2312 where no such font exists would pick an odd face. The clipboard stores CF_UNICODETEXT, and Windows synthesises CF_TEXT for older readers. When reading, I request Unicode so that text another program placed there in its own code page is converted by Windows.

The tests should read everything back through W APIs and convert with 936 themselves, so they pass on any system code page. They cover the top-level and control captions, LVM_GETITEMTEXTW on the owner-data list (including a buffer of cchTextMax 3 that must come back as "请求", cut and terminated), LB_GETTEXT, CB_GETLBTEXT, SB_GETTEXTW, the toolbar caption, and the tooltip text via TTM_GETTEXTW. Going the other way, a string set with SetWindowTextW must come back from EditBox::GetText as GBK.

Further tests pin down the rest. UserType of mixed Chinese and ASCII must land correctly, and EM_SETSEL 1..3 must give "名a". The clipboard must round-trip in both directions. The font test compares the face with the NONCLIENTMETRICS message font and checks for DEFAULT_CHARSET. A drawing test prints the edit box and the label through WM_PRINTCLIENT into a DIB. It checks that "添" and "加" each differ from blank and from each other, meaning neither is missing nor the same tofu box. The header, toolbar and message-box helpers move to their W forms too, and FindWindowW gets the widened caption.